Several everyday frustrations need fixing together. Save As overwrites an existing file without asking, whether or not the user typed the .qvd extension. The save dialog opens without the document's own name, so Ctrl+S then Return cannot save in place, and files in the older .qvo/.ter formats are not offered under .qvd. Nothing in the title bar, main title or Window menu marks unsaved changes. "Invalid file" does not say which file failed or why, and its box can be too narrow to show the whole caption. Recalculate errors do not say which row stopped the command.

Right now a document's subwindow title is just its path, or "Untitled", with no modified placeholder. The "Invalid file" warning is the bare message, even for a file that does not exist. Save As takes whatever name the dialog returns and probably writes it straight away. So the user gets no warning before replacing survey.qvd, and no sign that a document has unsaved edits. I want the titles to carry Qt's "[*]" placeholder so windowModified drives the mark. The Window menu should append "*" for modified documents, and the mark should go away once a save succeeds.

For the replace question, the key detail is that the check must look at the name that will actually be written, not the raw typed name. If the user types "survey", the file on disk is survey.qvd, so the question goes through the same documentFileName normalisation the writer uses. It should ask only when the target exists and is not a directory. The text is "survey.qvd already exists.\nDo you want to replace it?" under the caption "Confirm Save As", asked as a question. If the user declines, nothing happens: the bytes on disk stay the same, the document stays modified, it keeps no file name, and its title stays "Untitled[*]". If the user accepts, the save goes ahead as normal. A data-driven test covers both spellings and both answers.

The dialog's starting name comes from three cases. A document that has a file name starts on that name. A .qvo or .ter name is rewritten to the same base name with .qvd, because saving always writes the current format. A new document with nothing behind it starts in the folder of the last file saved, with a trailing slash and no name. If nothing has been opened or saved, it starts empty. I test this through saveStartName on the scripted dialogs, and check that Ctrl+S followed by accepting the offered name asks the replace question and then re-reads correctly from disk.

For an invalid file, keeping the program's own text first and then adding the path and the system's reason seems best. The message becomes "Invalid file", a blank line, then "path: reason". For a missing file the reason comes from QFile's errorString, which gives "No such file or directory". A directory gets its own reason. A file that opens but does not parse reads "not readable as" followed by the type's label and pattern. The open-failure tests therefore compare a prefix where the reason depends on the content, and the full string for the missing file.

The real message box needs its own test with MessageBoxPrompt instead of the scripted prompt. A zero-delay timer reads the modal QMessageBox's text, caption and width, then presses Return. The width must be at least titleBarWidth of the caption. That width should also be more than the caption's text advance plus 100, since the title bar's buttons need room. The Recalculate error keeps the parser's text, "'abc' is not a valid floating point value" and a newline, and adds where it stopped, "row 3". The earlier rows must still be recalculated, so cell (2,2) reads "25".

Many existing assertions on windowTitle need "[*]" appended. The start-up test also checks that the main window is maximised, which the statistics-panel tests elsewhere now depend on. For the typing test I drive a real edit with mouse clicks and key clicks, so I can confirm that both the DataWindow and its QMdiSubWindow become modified through the normal editing path, not just through the flag.